The line-handling test for many lines across compaction only checks that lines come back complete and in order. A buffer that kept every line already taken would still pass. The test should also fail when taken lines are never released from memory.

ReceiveBuffer keeps its text in mText and advances mStart as lines are taken. The only size it reports is heldSize(), which is mText.size() minus mStart. That figure shrinks as lines are taken whether or not compact() ever drops them. So manyLinesKeepTheirOrderAcrossCompaction shows order and count, but it cannot see retained memory. I will add a read-only accessor that returns mText.size() and assert that, once a block's lines are taken, the stored size is below the size of the text just appended. The trailing "OK par" stays held, so the stored size cannot reach zero. Comparing against the whole block text avoids that problem.

I will also raise each block from 200 to 500 lines. That probably pushes the buffer past whatever point makes compact() run, but I still need to check its trigger. I will cut the blocks from 50 to 20 to keep the run short. The test should still require 501 lines per block, the ERR lines in order, and the joined "OK partial" as the last line.